Every read of a whole table in table order does a heap allocation just to wrap its per-record callbacks, both where the rows are read and in the row scan that calls it. This read path is hot, for example when a join reads a table whole into memory. Reading the table should cost no allocation for those callbacks, and the rows read should stay exactly the same.

In ReadRowsInTableOrder, the lambda passed to ForEachStoredRecord captures fields, row, visit and, implicitly, this, all by reference. That is four pointers. The callable wrapper probably keeps only two pointers in place, so every read allocates. TQVXTableRowScan::Read has the same problem: its visit captures this, too_many and most_records. A template, or a non-owning function reference on ForEachStoredRecord, would avoid the wrapper altogether. But that changes an interface other code relies on, which still needs a look. It is simpler to shrink what the callbacks capture. I will gather fields, row and visit into a local struct and capture only this and that struct's address. The struct lives on the stack for the whole synchronous call, so the reference stays valid.

In the scan, I will store most_records in a member at the top of Read, before anything reads it, so that the visit captures only this and &too_many. A test should confirm that the rows and ids come out unchanged. It should also check the limit: the scan stops and clears its results once ids_.size() reaches most_records and another record arrives. If it can be done, the test should count allocations per read.